LumoRPC now needs a task manager when it is constructed, and the gRPC-web bridge test no longer builds. Its FakeRPC, and the member that holds it, default-construct the base class. The tests should compile and run again with their known-answer handlers unchanged.

The bridge test defines FakeRPC as a subclass of LumoRPC that overrides handlers such as Compress with canned answers. It keeps an instance as the member rpc_, from which methods_ and bridge_ are built. The base class now takes a task::taskManager reference, so FakeRPC has to accept one and forward it. The fixture also has to own a manager that lives at least as long as rpc_. Since the fake handlers never reach the registry, the smallest real setup is enough: a task::TaskEnv and a taskManager with Config parallel set to 1. The method-table test probably needs the same setup.

Member order matters here. Members initialize in declaration order, so env_ must be declared before manager_, and manager_ before rpc_. Otherwise rpc_ would bind to a manager that is not yet constructed. I'll add a comment saying the manager is only there to satisfy the base class. The tests themselves should still check the same known answers, for example that success is true only when the request has exactly two ids.